The file-dialog code in the Qt modal source doesn't match the project's formatter. One statement is crammed onto a single overlong line, and another is split when it would fit on one line. Both should be brought into line with the formatter so that a formatting check passes and future changes produce clean diffs. Behaviour must not change.

In startOf, the host lookup for the initial folder and the assignment to start.folder share one long line: an if whose condition declares host, with nearestFolder(*host) in its body. In QtModal::fileDialog, the filter index computation is wrapped after the equals sign, though the whole expression fits within the column limit. The formatter probably wants the if body on its own line and the index expression joined. The companion test file is being reformatted the same way, with include order and long lambdas and initialisers rewrapped, so this looks like one formatter pass across the code.

I only move whitespace. The condition stays the same: a filterIndex from 1 up to filters.size() is used as given, and anything else falls back to 1. I add no braces and rename nothing. A behavioural test would add nothing here. The existing QtModal tests covering filter selection and the initial folder should still pass, and the formatter check should report no differences for the file.